The blob search measures every traced outline in full. It finds each extreme point with both of its coordinates and all the middle points. The caller only ever reads the box's frame: traced, the left, right, top and bottom edges, the centre and the size. That per-outline work is wasted on a hot path. I want a cheaper measure for such callers. It must give exactly the same frame values as the full measure, including in the odd cases, so that the character boxes and readings built from it do not change.

Today measureOutline fills traced, centreX, centreY, width and height from the TraceRect. It then walks the points, keeping the extremes in local variables, and records for each extreme both coordinates plus the middle points through setPoint. Where blobs are merged, only leftX, rightX, topY, bottomY, the centre and the size are read. The search for the other coordinate of each extreme, and the whole middle-point logic, is paid per outline for nothing.

I'll move the rectangle-derived part into a small helper, measureRect, in an anonymous namespace, so both measures share it and cannot drift. The frame variant then only needs the least and greatest x and y of the points. widenRect over a TraceRect started at unsetMinimum and unsetMaximum probably gives that in one vectorised pass. I could add a flag to measureOutline instead, but that would keep the scalar loop and tangle the two paths, so a separate function is cleaner. The other coordinate of each extreme becomes the centre's, as in a synthesised box, and the middle points are set equal to the extreme points. The header has to say plainly that only the frame is meaningful, and the comment on the reading function should say the box holds a frame.

The subtle edge case is the start values. measureOutline's comparisons begin at 512 and 0, so when every point lies beyond them (say all x above 512) its leftX stays at 512. Starting widenRect from the same values reproduces that bound exactly. A test should compare the frame fields of both measures over random point lists. The lists should have lengths that are not multiples of eight, since the vector pass takes blocks of eight, and offsets that put all points past 512. The test should also check that the middle points equal the extreme points at the centre coordinate.